Opening a model file today loads the user library it names and runs that library's code without asking the user. A library that is not trusted should load only when the user agrees. If the user declines, the load should stop and leave nothing loaded.

Right now TVostrel::LoadUserDll resolves the path, asks for a file only when it cannot be found, and then calls LoadDll straight away. Any model that names a library therefore gets that library's code run as a side effect of loading. LoadUserDll is where the model loads its library (ValidateUserDll also loads the file, only to check it), so I put the check there, just before LoadDll. It calls ConsentToLoadUserLibrary(path) from the new user_library_consent.h and returns false when consent is not given. That matches the existing "false when the user cancelled" contract, so I only need to extend the header comment.

The check has to sit after path is final, including a chosen replacement file, because consent belongs to the file that actually loads. Some callers must still load without a prompt. The explicit Load User Library command and batch runs do this through TUntrustedUserLibrariesAllowed. ValidateUserLibraryForRun now refuses a run up front when the library exists, is not loaded, and may not load without asking. Tests should cover a declined untrusted file, which should leave DllLoaded false and produce no message. They should also check that a trusted file loads silently.